The benchmark's figures say nothing about the two jobs now done at the gate. One is a scanned exit: the pass's code is read, the pass is found with its items, and the time out is stored. The other is the roll call of everyone still on site, which is read, laid out and written as PDF. I want both measured at a realistic size, with 1,000 people on site for the roll call, and set beside the bare database work. Each should have a budget the guard staff can rely on: about a second for the roll call and about a fifth of a second for an exit. If either one does not actually work, the benchmark should fail.

The figures program currently builds one large floor database. Over it, main runs the search and grid figures and then, in order, startUpFigures, gatePassFigures and reportFigures. The header comment lists exactly those figures. There is nothing yet for the time-out panel taking a scanned code, and nothing for the roll call report built from the passes still open. Both are exactly what a guard waits on. A scan should feel instant, and a roll call during an evacuation cannot take long.

I will give these figures a database of their own, opened with Database::open in the benchmark directory, rather than reusing the large one. The roll call's cost depends on how many passes are open. On the floor database that number is whatever the generator happened to leave, while here I can seed exactly 1,000 open passes, each with one item. Recording time-outs also changes data, and I do not want that to disturb the other figures. The seed covers departments and employees too, so the roll call has names to group under. Meeting dates are spread over today and the two days before, so the figure also covers passes left open from earlier days. The new passAtGate in VisitStore looks up a pass by number whatever day it was issued, which matches this spread.

For the roll call I time the whole path: OnSite reading the passes, rollCallReport laying them out, and ReportDocument writing the PDF. The PDF's size goes into the label. The floor figure is the bare read of OnSite::passesStatement through bench::FloorDatabase. For the exit I drive the real TimeOutPanel. The second Enter only confirms what findPass has just done, so each round calls findPass with code.payloadFor(number) and then recordTimeOut. The key comes from PassCode::ofDatabase, which also makes the key on a fresh database. Its floor figure repeats the bare statements: the pass's select, the item select, begin immediate, the time-out update, the delete of the returned item, and commit. The panel needs a DeskContext, so I give it a ManualClock, a Settings file in the directory, and a messenger that stays quiet and answers no. A real message box would stop the run. I still need to confirm that answering no to any question the panel asks about items still lets the time out be stored, and the check after each round will catch it if it does not.

There are a few edge cases. Each round must act on a pass that is still open, and the panel and the floor statements must never touch the same pass. So the panel takes 1000 − 2·round and the floor takes the number just below it, which keeps every pass distinct across rounds. The rounds are raised to at least 3 for the roll call and at least 5 for the exit, so a median means something even when the caller asks for fewer. The QSqlDatabase copies must go out of scope before removeDatabase, which is why the work sits in an inner block. After that the file is removed.

The figure has to fail loudly, not just print a number. The roll call must list exactly kOnSite passes. After each exit, passAtGate for that number must return a time out. If either check fails, the function prints a line and returns false, and main returns 1. A failure to open the database does the same. The budgets reported are ≤ 1000 ms for the roll call and ≤ 200 ms for the exit.

Beyond this file, the header comment has to mention the new gate figures, and the includes need RollCall, OnSite, PassCode and TimeOutPanel. The panel must expose findPass and recordTimeOut so they can be called directly. As a test, the benchmark itself should pin down that 1,000 open passes all appear in the roll call, and that a scanned code closes exactly its own pass.